Several interop test files each carry their own copy of the same helper. It asks the interop for the frame texture at a given time, reads it back, and decodes the generated frame index, returning -1 when no texture comes back. The file-stream opener is duplicated the same way. Each copy also pulls in the test-media support header on its own. I want one shared fixture helper, so the frame-index check reads the same everywhere and lives in one place.

Today the caching-policy walk test has a `Shown(time)` method and the bad-input fixture has an `IndexAt(time)` method. Their bodies are the same. Each calls `GetFrameTexture`, expects S_OK, takes the handed texture, returns -1 if it is null, and otherwise calls `ReadTexture` and `ReadFrameIndexNv12` with the row pitch and the description's width and height. Both fixtures derive from `InteropFixture`, which already holds `interop_`, `device_` and `TakeTexture`. So the natural home is a protected `FrameIndexAt` next to the existing scripted-value reader there, not a free function that would need the device and the interop passed in. Adding it means the shared support header has to include the test-media header itself. The individual test files can then drop that include.

While I'm in the header, `ScriptedVideoWithDurations` looks unused now. I'll remove it, but I still need to grep for callers first. The bad-input file's private `FileStream` also duplicates stream opening. The policy walk opens a file stream the same way inline, so it should probably become shared as well, assuming a shared version exists or is added elsewhere. The local `Tail` formatter can go in favour of `::testing::PrintToString` on the log lines, which prints the whole list rather than just the end.

The behaviour must stay identical, including the -1 sentinel when no texture is handed. The "no frame" check after a failed open depends on it. The existing walks already pin the behaviour down: the exact index at every stepped position, and -1 at time 0 for an uninitialized interop. So the tests only need to switch to the new name and otherwise stay as they are.